The review window for deleting files shows how many listed files are marked and what they take on disk. It says nothing about the associated side files that also go when "Borrar todos los asociados" is set in the options window. Users cannot see how many extra files will disappear, or how much space they free, until after the run. While that option is on, the window should show the count and size of those side files, and it should follow the option as it is switched. The simulation tooltip also wrongly says a log is always written.

Today the review window, ParaBorrar, has LabelErase for the number of files and LabelTamano for their size on disk, and ActualizarTamano keeps the size current. Nothing in the window reflects the associated files. Those go with the list whenever CheckBorraAsociados is ticked in the BacUp options window. A user can read "Tamaño a borrar" as the whole cost of the run, even though the side files go too. I want a third line next to the other two: a QLabel, LabelAsociados, that reads "Asociados a borrar: N archivos (size)". It stays hidden unless the option is on, because when the side files are kept there is nothing to count.

For the figures I use BuscarAsociados on form_.ArchivosDeRevision() and the List1 inventory. That way the count comes from the same lookup that decides what goes, not from a second estimate. The size goes through TextoTamano, like LabelTamano, so both lines format bytes the same way. The one case to handle is an analysis still running: Ocupado(estado) means the inventory is half built, so a count taken then would be wrong. I clear the label instead. Calling the update from Refrescar means it recomputes once the analysis ends, and again after a run removes files from the lists.

The window needs to know whether the option is on, and I see two ways to get it. It could ask the options window on every refresh, or the options window could tell it when the option changes. I do both, for different moments. At construction the window reads BorraAsociados from the options window through BuscarOpciones if that window exists, and otherwise starts with the flag false. After that, BacUp pushes the state through a new MostrarAsociados on InterfazRevision: when it loads the window, before cmdBorrar_Click toggles it, and whenever CheckBorraAsociados toggles. If only the push existed, the window could start out wrong. If only the pull existed, the label would lag behind the checkbox until the next refresh.

The checkbox can toggle while the review window is not loaded. Calling CargarRevision there would create the window only to update a hidden label. So I add BuscarRevision, which returns nullptr when the window is absent, and BacUp skips the call in that case. When the window is later created, the constructor's read of the options covers it. The label's tooltip explains what it counts. It also needs the objectName "LabelAsociados" in NombrarControles so the tests can find it, and a matching member and flag in the header.

While I am in this window, the warning text kAvisoBorrado ends by saying a simulation always writes a log of deleted files. As I understand the simulated run, it writes no folder and no log. I want to confirm that against the deletion code before changing the sentence to say that nothing is written to disk.

Tests should check several things. The label is hidden with the option off and shows the exact text with the count and formatted size when it is on. Ticking and unticking CheckBorraAsociados shows and hides it live. Toggling with the review window unloaded does not load it. The label is empty during an analysis and filled after one. It should also be checked that the existing story tests still agree with the counts once side files are included.